The self-update has several ways to leave a broken or wrong program behind. On Windows, a program folder whose path contains "%", "&", "^", "@" or brackets breaks the batch script or the cmd command line that starts it. A download cut off partway can replace an earlier, complete one. A second update in the same run overwrites the shell script while a waiting sh is still reading it. After a crash, half-written files stay in the program folder. Updates should install only whole downloads, start correctly from any folder path, and leave no debris behind.

Today updateFilesFor derives the program file, the downloaded file, the script file, the program URL, a local version file and the version URL. The downloaded file is written straight in place, or through a temporary ".new" next to it, which the shell test still checks for. The batch script puts paths into the text as they are. writeReplacementScript truncates and rewrites the script file. Nothing cleans the folder after an interrupted run. The local current_version.txt no longer needs a place in UpdateFiles: the version is compared against the server and never kept on disk. In its place the struct gets a partialFile, named after the downloaded file with ".part" added, and a signatureUrl, named after the program URL with ".sig" added. The files test lists the fields in their new order.

In a batch file cmd expands "%" even inside quotes, so "C:\100%\k.exe" turns into nonsense. Every path that batchReplacementScript writes has to double each percent sign. The test pins this down through the DEL of the program and the final self-DEL of the script. Starting the script has the same kind of trouble. With /s, cmd removes the first and the last quote after /c and runs what is left, and outside quotes "&", "^", "(" and ")" are commands to it. I am moving the argument building into a function of its own, windowsScriptArguments, so it can be tested without starting any process. It yields "/d /s /c " followed by the quoted path wrapped in one more pair of quotes, exactly four quotes in all. The test rows cover blanks with brackets, brackets without blanks, and ampersand, caret and at together.

For downloads the rule is that an earlier download that has already been checked stays in place until a new one is whole. The data goes to partialFile, and only commitDownloadedFile moves it over downloadedFile. It does so only when the partial file's size matches the byte count actually received, and otherwise leaves both files and reports an error. A file three bytes short or one byte long must both be refused. Comparing against what was received, rather than trusting the write calls, catches a truncated or grown file on disk.

The shell script is the subtle case. sh reads its script a piece at a time, so rewriting the same inode under a running sh changes the commands it executes. writeReplacementScript will write to scriptFile plus ".part" and rename it over the script. The test holds the first script open, writes a second one with another pid, and checks that the open handle still reads the old text while the path shows "pid=4343". It also checks that only the .sh file is left in the folder.

removeUpdateLeftovers deletes partialFile and the script's ".part" file. It leaves the program, the finished download and the script alone, since a waiting script may still install that download. The test creates all five files and expects the three kept ones. The shell test now checks that the folder holds exactly the program afterwards, which is stricter than checking one name.

The form code in another file has to follow: it downloads into the partial file, commits, and uses the new fields. It also keeps the set of scripts it has started in the current run, so that a later update only renames its file into place. Those callers still need a look for anything that reads versionFile.